The printer's end-of-job result is a single string naming the output file, and an empty string is taken to mean nothing was written. A job sent to a real printer has no file, so success there looks just like failure. Callers need to tell success apart from where the page went.

Right now `endDocument` returns a `std::string`. The PDF test compares it with the fallback file's path, and for a path inside a missing folder it expects an empty string. That empty string does two jobs. It names no file, and it signals that the page was lost. Any printer that writes no file, such as a physical device or the counting printer in the benchmark, has nothing but the same empty string to say it succeeded. I could reserve some sentinel string for failure, but that just moves the ambiguity elsewhere. Returning a `PrintedPage` with a `written` flag and a `file` keeps the two answers separate.

The `Printer` interface changes, and so does every override. The benchmark's `CountingPrinter` should return written with no file. Callers that report "Printed to ..." probably need to check `written` before they use the file, and I still need to look at them. The test should pin down two cases. A good path gives `written` true, `file` equal to the PDF path, and a file that starts with "%PDF-". An unwritable path gives `written` false.